On Windows, the command line and the editor add-in remember the author in separate places. A name typed in the add-in's input box is not known to the command line, and the other way round. Both should share one remembered author, kept where the add-in already keeps it.

Today wmain builds its CliEnvironment with SettingsFile::DefaultPath(), which points at %APPDATA%\tamvo\settings. The add-in instead stores the author through RegistrySettings, under HKCU\Software\VB and VBA Program Settings, where VBA's GetSetting and SaveSetting keep things. So each side has its own copy of the author. Copying from one store to the other would only hide the split. I would rather have the command line read and write the registry directly. To do that, RegistrySettings moves out of the add-in into commands/win and into the tamvo namespace, bringing small wide-string helpers with it. It also gains kRegistrySettingsName, so failure messages can name the store, since a registry store has no file path.

In wmain I pass std::nullopt for the settings path, plus a pointer to a local RegistrySettings and its name. RunFiles then prefers systemSettings and builds no file, so Load() is skipped. RunSettings and CheckFilesInParallel have to take a plain Settings* instead of SettingsFile*. Each per-file environment must also carry the new fields along. The Windows DefaultPath and its comment go away. Tests should pin down three things: a failing registry save reports the registry name, --check still stores nothing, and an author saved by one side is read back by the other.